When a host is launched, the choice between its per-host copy and the shared source image does not follow the outcome of the copy just made. It rests only on a later existence check. A fresh copy that succeeded should always be the image launched.

Today LaunchHost calls RefreshHostImage for any name that IsProtectedHostName rejects. RefreshHostImage deletes the old copy, copies sourceImage to hostImage, and only logs failures, so the caller learns nothing. Afterwards LaunchHost decides with xplat::PathExists(hostImage). If that probe reports false even though the copy just succeeded, the host probably starts from the shared source image without any sign of it. I want the copy result itself to decide, so RefreshHostImage should return true exactly when CopyFile succeeds.

LaunchHost then launches hostImage when the copy succeeded, or else when PathExists still finds an image there. That keeps two existing fallbacks. Protected names still use an existing copy, and a failed delete plus a failed copy still leaves the old copy in use. The header declaration changes from void to bool as well. A test should pin three cases: a successful copy launches hostImage even when the existence probe says false; a failed copy with no file falls back to sourceImage; a protected name with an existing copy uses hostImage.